EAN-13 and UPC symbols print some digits beside their bars, outside the bar area. When such a barcode object is turned 90, 180 or 270 degrees, or zoomed, that side room has to stay at the start and end of the symbol as it is read. It must not be fixed to the left and right of the page. The object should also be exactly as long as its bars plus that room, times Zoom. Otherwise the digits collide with the bars or leave empty space, and the ink no longer fits the object's box. I want this behaviour pinned down for every quarter turn.

EAN-13 prints its first digit before the bars, and UPC-A prints one digit before and one after. UPC-E0 and UPC-E1 print one after, and EAN-8 prints none beside its bars. At Zoom 1 that room is 8 report pixels at the start of the symbol and 9 at its end. I suspect the rotated cases are where this goes wrong. A turned symbol reads bottom-up at 90 and right-to-left at 180. If the leading and trailing room is laid out in screen terms rather than reading terms, the offset flips, or the object's length stops matching bars plus room. I still need to look at how the bar view computes its size and where it starts the bars under rotation before I touch it. Fixing the layout is probably the real work. The object's Width or Height along the bars should be computed from modules, leading and trailing room together.

The test has to stay independent of rotation, or it ends up re-stating the rotation code. So I draw the object through the existing drawnUpright helper, which turns the picture back upright with 20 pixels of margin. In that picture, "start as read" is simply the left edge. I colour the digits red so that only black columns count as bars. columnsWith then gives me where the bars begin and end. I check three things: the bars start at the leading room times zoom past the margin, they span the module count times zoom, and the length along the bars equals the modules plus both rooms, times zoom. The length is Height at 90 and 270 and Width otherwise.

The cases cover each mix of room: leading only, both sides, trailing only, and none, which EAN-8 supplies as a control. Each case runs at rotations 0, 90, 180 and 270 and at Zoom 1 and 2, so a fixed offset that ignores zoom also shows up. Each failure message names the type, rotation and zoom so I can find the broken combination.